The report layouts (the Fortran-style format strings) that each soil criterion uses for its curve heading, its report points and its plot points are written inline where they are used. Nothing outside a criterion's file can reach them. A malformed layout therefore only surfaces when that exact report path runs, and rarely taken paths such as the zero-strength warnings may never run in ordinary use. I want every criterion's layouts, including the vuggy limestone ones, to be reachable from outside the file so a single test can check all of them. The report output must stay byte-for-byte the same.

Today `VuggyLimestone::PrintHeading` passes a long layout literal straight to `env.Report`, followed by the unit labels, the depth, the diameter, `su_` and then more unit labels. `ReportPointLayout` and `PlotPointLayout` return `const char*` literals. Those three strings exist only at their call sites. A test can reach them only by driving a full vuggy limestone run to the node where each is used. Some sibling criteria have the same problem on warning paths: weak rock at zero strength, API sand at zero friction. Those paths are awkward to reach.

My plan is to name each layout once, as a `constexpr std::string_view` at file scope inside the anonymous namespace. I put those names in a small array and expose the array through one free function declared in a shared soil layouts header. That function sits outside the anonymous namespace so the header declaration can link to it. The call sites then use the same names, so the checked list and the written text cannot drift apart.

I considered copying the strings into a test file, but the copies would go stale silently. A runtime registry filled by static initialisers would bring initialisation-order worries for no gain, since the set is fixed at compile time. The array's size is deduced, so adding a layout means listing it once. I still need to confirm that `text::LayoutSpan` can be built implicitly from an array of `string_view`.

Switching the two point-layout overrides to return `std::string_view` changes the virtual signature. `PyCriterion`'s declarations must change with it, and so must every other criterion's overrides: sand, weak rock and API sand, and probably more. Whatever calls `ReportPointLayout` and `PlotPointLayout` needs a look, in case it relies on a null-terminated `const char*`. The same goes for `env.Report`, `StopCriterion` and `ReadFrictionalSoil`, which now receive a view instead of a literal. The arguments to `Report` must keep exactly their current order, because the heading interleaves `A` and `F`/`E` edits.

A test should walk every criterion's layout list and run each string through the layout parser. For the vuggy limestone list, it should confirm there are three entries. Separately, it should pin the rendered heading and point lines for a known site, to show the text written is unchanged.